The match handlers for multiplayer sessions reach into the global application object to look up player names and to show on-screen notices: who finished loading, pause and unpause from the server, the "unpause to start" notice, and the warning when a running game names no place for us. This ties the handlers to the whole app framework. They cannot be built or exercised without a live application, and they behave differently from the vote, connection and save handlers, which are moving off the global too. I want these handlers to take their name lookups and notices from whoever registers them, with the same messages and timings as today.

Today the match handlers call Application::Instance() in several places. A local SlotName helper fetches a player name and turns a null into an empty string. ApplyFinishedLoading uses it in a printf-style ShowMessage call, "%s has finished loading.", shown for 3000 ms, but only when the match is not waitingToStart. GreetJoiningPlayer shows the unpause-to-start center message for 5000 ms. FinishLoadingRunningGame shows NoPlaceNotice for 6000 ms on both of its failure paths. The client Pause handler shows "Game paused by server." or "Game unpaused by server." for 5000 ms. Each of these is a hidden dependency on the singleton.

The sibling handler files are being given an explicit Shell object that offers GetPlayerName, ShowMessageText and ShowCenterMessage. I'll do the same here. The shell gets threaded through GreetJoiningPlayer, FinishLoadingRunningGame, RegisterClientMatch, RegisterHostMatch and the internal ApplyFinishedLoading. I prefer this to a file-local accessor that wraps the singleton, because that would only move the global, and tests still couldn't swap it out. Passing the shell matches how HandlerLinks and SessionAccess already arrive.

The lambdas registered on the dispatcher outlive the Register call, so they capture the shell by reference. That is only sound if the shell outlives the dispatcher. I need to confirm that in whatever owns both, because a by-value copy of the shell isn't an option if it's a polymorphic interface. Only the lambdas that actually show something capture it: Pause, client FinishedLoading, and the host's FinishedLoading pair. The others keep capturing just mission or links.

The finished-loading notice loses its printf formatting. I'll build the text by concatenating the name and the suffix and hand it to ShowMessageText, which also means a name is never read as a format string. The edge case is the empty-name guard. The old SlotName mapped a null name to "", and wrapping shell.GetPlayerName in std::string will break if it can return null. I need to check what Shell's GetPlayerName returns. If it can be null, the guard has to stay. The message texts and durations otherwise stay as they are, and the condition on waitingToStart is untouched.

Beyond this file, MatchHandlers.h needs the new signatures. Every caller has to pass a shell: the save handlers' ApplyPendingSaves calling FinishLoadingRunningGame, the connection code that greets joining players, and wherever the client and host loops register their dispatchers. The app-framework include goes away here. Whatever constructs the concrete shell probably lives in the app layer and forwards to Application.

A test should use a fake shell that records calls and returns fixed names. It should pin down these cases. A FinishedLoading record with waitingToStart false yields "<name> has finished loading." at 3000 ms and marks the slot loaded. With waitingToStart true it marks the slot but shows nothing. A Pause record with flag 1 or 0 produces the matching text at 5000 ms. GreetJoiningPlayer shows the center notice only while waitingToStart. FinishLoadingRunningGame shows NoPlaceNotice at 6000 ms both for a missing or wrong-sized place file and for one naming an out-of-range slot or team. On the host, a record for another player's slot is refused before any message is shown.